In the list view, a text too long for its column is always cut off with an ellipsis, even when large images make the rows tall enough to hold two lines. In those rows a long label should wrap onto a second line, so that more of it shows. Rows with small images should still cut the text with "…".

When Paint draws each cell, it uses DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS and then adds DT_RIGHT or DT_CENTER from the column's fmt. Row height is one pixel more than the taller of the font height and the image height, so 25 × 25 images give 26-pixel rows. Those rows are roomy, yet a long label is still truncated on one line. I switch to DT_WORDBREAK only under two conditions: the row height h is at least 2 × meter.LineHeight(), and meter.Width(text) is wider than textRect. In every other case the ellipsis format stays, which keeps small-image rows and texts that fit exactly as they are. The alignment bits are still OR'd in afterwards, so right and centred columns keep their alignment when wrapped.

One thing I'm unsure of is whether DT_VCENTER has any effect without DT_SINGLELINE. On some DrawText implementations it doesn't, and the two lines would then sit at the top of the cell. This probably needs a check, or a vertical offset computed by hand. A word longer than the column, or text that needs three lines, would still be cut off at the bottom without "…". I will update the header comment to describe this behaviour. A test should check a long label in a row at least 34 pixels tall with a 17-pixel font, and the same label with 11 × 11 images, which should keep the ellipsis.